Every time a line is read again, the interpreter's IF re-scans the whole condition from the line text, even in loops that run the same line many times. Repeat evaluations should reuse what the first scan found and re-read only the variable's current value.

Right now scan_quoted copies the text after the opening quote into operand and returns nothing. The only record is the copied characters, capped at kValueSize. To replay a string comparison later, I need to know where in stread the operand starts. That way I can re-copy it from the line without scanning again. Bare operands start at p, which the caller already knows. For quoted ones the text starts one past the quote, so it makes sense for scan_quoted to report that. When the character at p is already a line end, nothing is copied, so returning p with an empty operand is fine. The caller starts operand_start at p and only overwrites it in the string branch.

I keep the start and the pushed length instead of storing the operand string in the plan. That keeps the cached entry small, since start and length are shorts. The replay copies it from it.stread + start. This is correct only if the cached line's text is unchanged at those offsets, which probably holds because the cache is keyed to that line. A test should run a quoted IF in a loop, both closed and unterminated quotes, and check that the result follows the variable's changing value.